On a file system that keeps no birth times, such as ext2 with small inodes, a file's identity comes down to its device and inode number. A file the user creates later under a freed number then looks like the one an earlier run made, and install mode may act on it as its own. Resuming an interrupted run there also leaves behind folders the earlier run had already emptied, because their age cannot be told. I want identity to use what such file systems do offer, and emptied folders to go unless they are known to be newer.

Today `ownIdAt` asks `statx` for the inode and birth time and records device, inode and, where present, the birth time. When the file system keeps no birth time, `sFileId` equality falls back to device and inode alone. That cannot tell a freed-and-reused inode from the original. `dropEmptyFoldersBelow` is also conservative with `savedAt`: it removes a folder only if `bornBefore` proves it was born before the save. Without a birth time `bornBefore` returns false, so on those file systems every upper folder stays.

For files, the natural second witness is the inode generation that ext2 and its kin assign on each reuse, read through `FS_IOC_GETVERSION`. I only fetch it when there is no birth time and `statx` says the object is a regular file, so I must add `STATX_TYPE` to the mask to trust `stx_mode`. Reading it needs a file descriptor. When `name` is non-empty I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` it and require that it is still regular and still carries the inode `statx` reported. This guards against a swap between the two calls, and it means no device or FIFO is opened in a way that blocks or wakes it. When `name` is empty the caller's descriptor is the file itself, so I use it and must not close it. Any failure, including a file system that rejects the ioctl, just leaves `hasGen` false. The equality operator then compares generations only when both sides have one, which is handled in the header.

For folders I reverse the question rather than add a generation. Directories get none here, and the folder is the package's by its path, reached from the anchor through no link. So I rename the check to `bornSince`, which is true only when a birth time shows the folder was made at or after the save: the same second or later when only seconds are known, otherwise by nanoseconds. Without a birth time it returns false and the folder goes. The caller becomes "if bornSince, return", which keeps a folder the user recreated and lets resumed runs finish their cleanup on file systems without birth times.

Elsewhere, the test helper `asMade` should build marks through `ownIdAt` so they carry generations too. The record code, where a match rests on the number alone, probably needs a look to keep such files rather than claim them.

The existing birth-time test should now check that `bornSince` is false for the folder made before the save, and that for the later one it equals whether births are supported at all. That pins down the "nothing known means not newer" rule.